Digital probe samples can reach a partition out of time order. Each probe is written on its own, so a later sample of one probe can come before an earlier sample of another. A partition expects its samples in time order, so every probe's samples should be written merged by time. A probe linked mid-run should also start its recording with the state it sees at that moment.

Today Engine::writedata(time, probe) flushes one probe's buffered sampletimes up to `time` into its partition. When pallex_writedata is given no probe, it walks engine->parts and flushes each linked part in turn. Each probe's samples are ordered, but across probes they are not: probe A's sample at 5 can be written after probe B's at 8. A partition that expects monotonic time then sees time go backwards. Also, pallex_linkprobe only sets partition and channel. A probe linked after the engine has started therefore records nothing until its next change.

I want the engine to keep its own list of linked probes and to flush all of them together. The flush collects every due sample as (time, probe, index), stable-sorts by time so that probes with equal times keep their order, writes them, and then erases what was written from each probe. So writedata loses its probe parameter. pallex_writedata ignores its probe argument, and its header comment says so. Scanning `parts` each time is wasteful, so a new linkprobe method adds the probe to the list only the first time, even if it is relinked. If the engine has `started`, it calls sample so the recording begins from the present state. A test should link two probes whose sample times interleave and check that one partition receives them in non-decreasing time. It should also check that relinking does not duplicate writes and that a late link records an initial sample.